The rules for encoding signalling codes (MSK, DTMF and five-tone standard names) are spread across the Qt page classes. They take and return QString, so they cannot be used or tested without the UI layer. The same codes should be read and written through one Qt-free model facility, so the conversion rules exist in one place and can be checked in isolation.

Right now MskPage::ReadCode walks kCodeLength bytes. It skips any byte equal to 0xFF and appends each other byte as an uppercase hex digit. WriteCode parses each character as a hex digit, ignores characters that don't parse, stops once kCodeLength digits have been placed, and fills the remaining slots with 0xFF. The DTMF helpers, used by DtmfPage and PttIdPage, live under the signalling UI and work with QString. The five-tone standard names come back as a QStringList. None of this logic needs Qt, so I'm moving it into a model header that deals in std::string and plain char pointers.

The MSK page becomes a thin wrapper: it converts through fromStdString and toStdString and calls ReadMskCode and WriteMskCode. The DTMF callers get the same conversions. The five-tone page builds its QStringList locally from the C-string names. I'm keeping the existing byte semantics unchanged. Tests should pin down:
- 0xFF terminators are skipped on read.
- Non-hex characters are ignored on write.
- Input longer than the length limit is truncated.
- Padding with 0xFF is correct.
- Lowercase input produces the same digits.